The song's commands on the main window keep no song state of their own. They read it from the widgets: the text and its modified flag from the editor, the key and header from the line edits, the formatted view from a button property and a separate flag, and the song's database from a label plus callbacks into the chord library. Process and the song host each read it their own way, and the file buttons are found by scanning for a magic tag. I want one song model that owns this state and that the commands, Save and Process all read, so they cannot disagree and the state can be tested without a window.

Today SongActions finds out what the song is by asking the controls. toggleFormat decides which way to convert by reading the "Tag" property of the format button, while the pasted-line query and startTransposition read a separate m_formatted bool. The modified state comes from songEditor->document()->isModified(). The key comes from keyEdit->text(), and the header is rebuilt field by field in MainSongHost::header(). ProcessActions even builds a throwaway MainSongHost just to call header(). The song's database is split between a label, m_songDatabase and a LibraryAnswers pair of std::function callbacks that databaseChosen and libraryDatabaseItem/libraryFamily consult. That is several sources for one fact, and nothing keeps them in step apart from discipline.

The fix is to pass a songtext::SongModel into SongActions (and into ProcessActions and MainSongHost) and read everything from it: m_song.lines(), m_song.header(), m_song.modified(), m_song.formatted(). showUnformattedView and showFormattedView set the model's flag alongside the button's tag, picture and hint, so toggleFormat can simply test m_song.formatted(). The header fields become a binding between model and widgets (m_fields, built from the song and songTab), so the host's setHeader turns into m_song.loadHeader and its widget-reading code goes away, as do editorLines, editorModified and formattedView. I considered keeping the host getters and pointing them at the model, but that leaves two paths to the same state; it is cleaner to have callers ask the model directly.

The transposer changes the key, and I want that to flow through the model too, so I add a small setKey that copies the header, replaces the key and calls setHeader. The comment should say this is the program's change, as the text's is. I also set m_song.setTransposing(true) after the buttons go off in startTransposition and clear it in endTransposition, so the model knows the editor is read-only for the mode. An edge case is endTransposition's gaveBack path: setKey restores the key, then the modified flag is recomputed from m_modifiedBeforeTransposition and a header comparison that ignores the key. That must still hold if setHeader probably marks the song modified, because the explicit m_host.setModified call afterwards decides the final state.

The database handling moves out of this class entirely. MainSongHost asks the model's databaseSource() for songDatabaseItem and songFamily, and falls back to the model's own database fileName and the settings' family. So databaseChosen, libraryDatabaseItem, libraryFamily, askChordLibrary and kDatabasePrefix go. Whatever used to update the database label needs to come from the model now, which still needs a look elsewhere.

fileButtons currently walks every QToolButton under the main window for Tag 100 and appends the format button. That is fragile: any new button with that tag gets swept in, and renaming the tag silently breaks the transposition lock. I replace it with an explicit list from SongTabWidgets. I have to check that the list matches the buttons that carried Tag 100, since m_fileButtonStates keys restore by objectName. While here I rename DisableFileButtons to disableFileButtons to match the rest of the class, and I update the header's class comment to say it reads the song model.

Tests should pin down that toggling format flips m_song.formatted() with the button. A transposition start/end should set and clear the transposing flag. Stepping should change the model's header key. Giving back should restore the previous modified state while other header edits stay edits. With no database source, Save's database item should be empty when the song has no database name and the database's fileName otherwise.